The receipt list can already be exported to Excel or CSV. The statistics screen (收据统计) cannot, so a user who groups receipts by month or by payer has no way to save that table. The statistics view needs an 导出… button that writes the table as it is shown. It should use the same save dialog as the list: it opens in the last export folder, offers Excel and CSV, and adds .xlsx to a name typed without an extension. Its files should follow the same rules as the list's: cells quoted against formulas, text that Excel shows as typed, and an existing file replaced in one step.

Today the receipt export code keeps all its file plumbing private in its anonymous namespace. For CSV there are startsLikeFormula, appendCsvField and appendCsvText, which prefix a quote to text a spreadsheet would run as a formula. For Excel there are displayWidth, excelText and cellTextLimit. excelText codes the underscore of "_xHHHH_" runs as "_x005F_" and trims text to 32767 characters without splitting a surrogate pair. The Excel path also has createScratchBeside and the scratch-and-rename logic inside exportXlsx. The list footer builds the save dialog by hand: it remembers the folder under "lastExportFolder", falls back to the documents folder, and appends .xlsx.

The statistics view now needs the same kind of export, so all of this would be copied otherwise. Copying is the path the code invites, and I don't want it. The formula guard and the coded-underscore escape are small rules that are easy to get slightly wrong. Two copies would drift apart, and a fix in one would miss the other. So I'm moving the CSV helpers, displayWidth and excelText into a shared ExportFile namespace. This file will pull them in with using declarations, which keeps appendCsvRow, the column-width code and the cell writers unchanged.

The replace-in-place sequence is the piece most worth sharing. exportXlsx first refuses to replace a target that exists, is not a directory, and is not writable ("文件不可写"). It then creates a scratch file beside the target with NewOnly, trying up to eight random names. It writes the workbook to the scratch file and copies the target's permissions onto it. Finally it calls std::rename, because QFile::rename does not replace the target in one step, and it removes the scratch file on any failure. I'll wrap this as ExportFile::writeReplacing. It takes the path, a callable that writes to a given scratch path and reports a reason, and the error pointer. exportXlsx then becomes the row-limit check plus one call whose lambda builds the XlsxWriter. The row-limit check stays first, so an oversized export still fails before any file is touched. The callable shape fits libxlsxwriter, which wants a filename rather than a QIODevice. It also lets the statistics exporter hand in its own writer. The error strings should stay as they are; that includes the Chinese scratch-file message and strerror(errno) on a failed rename.

On the dialog side, the folder memory and the extension rule move into FileDialogs::exportFileName, and the list footer calls that instead. It still goes through saveFileName, so the test hook keeps working. The statistics view gets an export button, a totals label, toasts and the chart. The statistics exporter itself is another file and still needs writing against these helpers.

Edge cases I'm keeping are the ones already handled. A scratch name collision retries, while a scratch file that cannot be created reports the file error at once. When no new target exists there are no permissions to copy. A failed writer leaves the existing target untouched. The cell-limit truncation must still drop a trailing high surrogate. Removing QRandomGenerator, QRegularExpression, cerrno, cstdio and cstring from this file's includes assumes nothing else here uses them; I'll probably confirm that when it compiles.

The existing receipt export tests should pass unchanged, and that is the main check that the move preserved behaviour. The statistics view test should set a test answer with no extension and click statisticsExportButton. It should then check that "<name>.xlsx" exists and is non-empty, and that the success toast reads "已导出 N 组统计". It should also check the chart's bars and the totals label for both groupings.